Particle systems are chosen by a bare integer (0, 1, 2), so every call site and test has to know the magic numbers and lean on comments for what each means. Presets should be named so the code reads clearly and a wrong value can't slip through.

Today ParticleSystem takes an int preset, and ApplyPreset switches on 0, 1 and 2. Each case has a comment: drifting white particles for 0, a sideways-thrown falling spray for 1, and a red-to-yellow jet along -X for 2. Callers such as the Demo members (idleJet, cloud, jet), the scene tests and the update benchmark pass 2 or 0 directly, and this test compares Preset() against raw integers. Nothing stops a caller passing 3 or -1. A scoped enum with kDrift, kFountain and kJet moves the meaning into the type itself, and the case comments become unnecessary.

A plain enum or named int constants would be lighter, but they still convert to int silently, so a scoped enum is the better choice. The constructor, ApplyPreset and probably preset_ and the Preset() accessor in the header all switch to ParticlePreset. Every construction site must change with them. Whether the switch falls through on a value it doesn't handle still needs a look. The test here should pin that idleJet and jet start as kJet and cloud as kDrift, comparing against the enum values.